The installer decides whether the destination has room by comparing its free space with the content size of the files. On a real file system the files take more than that, because files occupy whole blocks and new folders take space too. An install can pass the check and then run out of room partway through. The free-space verdict should weigh the room the files actually take on the disk. The size shown to the user should stay the content size, as it is today.

Today size_summary copies stg.disk_kb into ins_screen.tot_disk_req. It formats that number as the requirement text and passes it to INS_size_summary. Once the directory phase is dir_ready, it sets disk_space_avail from INS_space_is_there(tot_disk_req, tot_availabl). free_space_unchanged makes the same comparison against tot_disk_req to decide whether the verdict needs redrawing. Both decisions therefore rest on content kilobytes alone. That undercounts whenever files round up to whole fragments or the run creates folders.

I want a second figure, tot_disk_room, kept next to tot_disk_req in the screen struct. It comes from stg.disk_need_kb, the kilobytes the files take on disk. I clamp it with std::max against stg.disk_kb so it is never less than the content. That covers the case where the disk figure is missing or smaller, for example not yet computed. This needs <algorithm>. The displayed requirement string stays built from tot_disk_req, so the text the user sees does not change.

All three INS_space_is_there calls in size_summary and free_space_unchanged switch to tot_disk_room. If they disagreed, the redraw test would compare against a different threshold than the verdict. INS_size_summary gets the room as an extra field, placed between the requirement and the free space. Its signature and whatever chooses the red or green verdict inside it still need updating to use the room rather than the content; I still need to check that code. I'll also add a comment on installing() noting that the figures belong to the slice.

A test should set up 250 MB of content needing 400 MB on disk, with 300 MB free. It should pin the red "not enough disk space" message, the shown requirement still reading 250.0 Meg, and disk_space_avail at 0. Raising free space to just over 400000 kB should flip disk_space_avail to 1.